When the test fixture renders a game mesh and its texture, textures that the mesh tiles render wrong. The seabed mesh repeats its texture 25 times across, so its UVs run past 0–1, and what is drawn does not match the game. The fixture should render tiled textures repeated, as the game does, so those comparisons are meaningful.

Place builds a small scene through script commands. It makes an n3dnode, moves it back, turns it with rx(90) so its top faces the camera, and scales it. It then adds an nshadernode with one stage set to 'replace tex', no alpha op and lighting off, plus an ntexarraynode for the texture and an nmeshnode for the .n3d. Nothing in that setup sets the texture address mode. Whatever the shader uses by default probably clamps, so a mesh whose UVs go well beyond 1, like the seabed with its 25 repeats, shows one stretched tile and then smeared edge texels.

My fix is to open texture unit 0 on the shader with begintunit(0) and call setaddress('wrap', 'wrap'), so both U and V repeat. I do this in the shared Place helper rather than in the seabed case alone, because the comment already describes Place as placing a mesh "with its texture". Wrapping changes nothing for meshes whose UVs stay inside 0–1. I still need to check whether the command sequence must close the texture unit (an end call) before sel('..'), and that begintunit and setaddress take these exact argument forms. A render of the seabed should show the texture tiled across it rather than clamped.